When a journalled change is cut short and its temporary uploads are lost, the change cannot be completed, and its questions stay hidden from learners. The only advice today is to import the pictures again. Repair and the next import should be able to finish such a change by uploading the missing files again from the original import folder or zip, found by their content.

Today FinishChange hands the entry to PlaceFiles. For a resumed change, PlaceFiles renames a file only if its temporary copy on the cloud has the journalled size. When the temporary copy is gone and the final one is missing or the wrong size, it throws. The error tells the user to import the pictures again, but that import's FinishPendingChanges hits the same failure before it gets to do anything. The bytes are still on hand in the import source, so I want FinishChange and FinishPendingChanges to take an optional TUploadSource, a callable from SHA-256 and size to optional bytes, defaulting to empty. PlaceFiles then puts the file back under its temporary name and renames it as usual. Matching by hash rather than by name means a renamed or rearranged source still works.

The lookup holds the mutex, because the source reads and hashes its files once for every connection. The upload itself runs after unlocking. The source is asked only when neither the temporary nor the final copy has the right size. Without a source, or with a source that lacks the file, the error remains and now names check --repair --from SOURCE. RepairBank takes from, and the import wraps its own source. Tests should cover three cases: temporary uploads deleted with a matching source completes the change; a source missing a file still fails; already-placed files are never re-uploaded.